The symbols window (frmSimbolos) seems to keep its grid at the row count it was designed with. A project with hundreds of materials cannot show or save every line, so symbols typed past that point may never reach the stored table. The grid should grow to fit every material and the labour lines after them, and saving should write every line. Separately, the symbols, formula and crew windows (frmSimbolos, frmFormula, frmCuadrilla) need to open through the shared window registry by class name, like other windows, without raising any message.

The symbols grid "msfgSimbolos" is filled from the item's materials followed by the labour lines such as "Mano de Obra". It probably relies on the row count set at design time, which is likely far below a few hundred. Filling past that limit either drops rows or writes outside the grid, and GrabarSimbolos, walking the same grid, then saves fewer lines than exist. The fix is to size the grid from the data before filling it, not to raise the design constant, because any fixed number just moves the limit. Saving should loop over the rows actually present, not a stored maximum. I still need to check every loop in the form that may be bounded by the design count.

The test builds one item with 230 materials inside a single store transaction, which keeps setup fast. Zero-padded names keep the order predictable, so "Material 229" should sit in grid row 230 and "Mano de Obra" in row 237. The test types "Z" into row 230, column 0, saves, and expects 236 rows in SimbolosMat, with "Z" stored for "Material 229". Checking the last material and the labour line after it pins both the growth and the row offsets. The stored count shows the save covered the whole grid.

For the registry, the three formula windows need a wiring entry point that registers them under their class names. The test opens each one with a ui::WindowContext built from the project folder and root. For each it checks that the window is not null and that its meta-object class name is "korvex::formula::" plus the name. It also checks that findWindow returns the same instance. Then closeAll runs, and the test expects no messages, which catches spurious prompts on open or close.